Login accepts some malformed server answers as success. When the login reply carries the member's data but has no return code, a null code, or a text code such as "E500", the client may still treat it as a login. The same goes for a plain success reply that carries no member data. In every one of these cases nothing should be saved or filled in, and the user should see the usual "网络连接异常,请稍后重试" message.

The transport-failure test suite already covers replies that are not envelopes and session-expired answers. Each of them must end with the generic network error. Malformed success-looking envelopes are missing from it. In those, a `result` with valid member data from `loginResult()` arrives next to a `returnCode` that is absent, null or a non-numeric string, or a bare `Reply::ok()` arrives with no `result` at all. If the login parsing reads a missing or unconvertible code as zero, it could treat the reply as success and store the member. I still need to check how the envelope parser reads `returnCode` today. The rule should be that a login counts only when the code is explicitly the numeric success value and the member data is present.

I want to add these as more `TransportCase` entries rather than a separate suite. The expected behaviour is the same as for the other bad-transport cases: the same message and no side effects. The parameterised fixture probably already asserts that nothing is persisted or populated. The parser may need tightening so that a non-number or missing `returnCode` is a failure, and an OK envelope without `result` is also a failure, never an empty member. The new names (NoCode, NullCode, TextCode, YesWithoutTheMembersData) pin each edge down separately, so a regression in one is easy to spot.